Serial entry rejects the add-on counter form wrongly. When the start number marks the add-on as the counter, the add-on alone does the counting. Yet a data length that leaves no digit beside the prefix and suffix, or one past the width limit, is refused before the form is known. Such counters should be accepted. Other forms should still get the usual errors.

Today GetSerialText checks the typed length against `affixes` before it reads the start field. If `typed <= affixes` it shows kMsgLengthZero, and if `typed - affixes > kMaxWidth` it shows kMsgSerialWidth. Only after that does it read the start field and test for kAddOnMark. The first rule exists so the main data has a digit it can advance, and the second keeps that digit count within kMaxWidth. In the add-on form the main data stays fixed and the add-on counts, so both rules refuse valid setups. I can't know the form until the start field is read. So before reading it I keep only the check that rejects a non-positive length. I also clamp `*length` to `kMaxWidth + affixes`, so the stored length never goes past the widest allowed value.

After Gettw and the `addOnForm` test, I restore the old two errors, but only for the other forms. That way they behave as before. In the add-on form `width` can now be zero or negative. SetToLength is skipped there, but any later use of `width` or `*length` in that form still needs a look. Tests should cover several cases:
- An add-on start with a length equal to `affixes` is accepted.
- A plain start with that length still reports kMsgLengthZero.
- A zero length is rejected.
- An oversized plain start reports kMsgSerialWidth.
- An oversized add-on start is clamped.